The dev host's local HTTP server gets two things wrong. A path with an empty trailing segment, such as the champ-select actions path ending in a slash, is treated as the parameterised action route and answered 405 with an Allow header. It should be a plain 404. Also, keep-alive responses with a body stall on the client's delayed acknowledgement, so each request is slow. Both cases should be fixed and covered by tests.

Right now the route matcher probably lets a parameter segment match an empty string. So "/tav-champ-select/v1/session/actions/" matches the action route whose last segment is a parameter. Since GET isn't one of that route's methods, the server returns 405 plus Allow. I'll make the matcher reject a parameter that would capture an empty segment. Then the path fails every route, the reply is 404, and no Allow header is sent. The existing wrong-method case has to stay as it is: 405 with Allow "GET". The fix has to live in segment matching, not in a special case for trailing slashes.

The latency issue looks like the response being written in two pieces, headers first and body second. On a kept-alive connection, Nagle on our side holds the second write back until the client ACKs the first, and the client delays its ACK by up to 40 ms. The fix I prefer is to build headers and body into one buffer and send it with a single write, rather than setting TCP_NODELAY, which would still put two packets on the wire. For the test, I'll send 20 keep-alive GETs to the session route, take the median with nth_element, and require it to be under 20 ms. The median keeps one slow outlier from failing the test. At the end I'll turn keep-alive back off so the requests after it behave as they did before.